When following a solution step by step in the main window, nothing shows which turn One Step will make next. You read the step text in the status bar and then have to work out which side turns and which way. The window should draw the next turn before it is made. It should appear over the grid for the side shown, and on the turning side of the whole-cube net. When the turning side faces away from the one shown, a short note under the grid should name it and its sense. Nothing should appear at the end of a solution or in edit mode. This matters because beginners following along otherwise make the wrong turn.

Right now, following a solution only updates the status bar, which the test support checks against expected-status text it builds from the step codes, stage names and solver. Nothing tells the user how the next step looks on the cube. The window will gain three outputs for the next turn: an overlay on the grid named gridTurnHint, the net's own next-turn hint, and a label lblNextTurn under the grid. They are refreshed from the place where the follow controls are updated. The tests need a helper in this follow-test support header that can read all three outputs and also say what they ought to be.

I'll reduce a hint to short words such as "along 2 ccw E>S". These give the place (on, along, away), the side, the sense, and for an along-edge hint the edge and the direction it moves, or "<>" when there is no direction. With that, a mismatch shows up readably in a QCOMPARE. NextTurnShown joins the grid overlay's hint, the net's hint and the label text with "|", and returns "none" for an empty hint. I want the expected value to come from the same TurnHintFor the window uses, but computed independently. The grid hint is taken relative to the shown side. The net hint is taken relative to the turning side itself, found with StepTurnOf, because the net draws the arrow on that side's own square. The note is filled only when the grid hint places the turn opposite, that is facing away.

Several edge cases matter. Once every step is done there must be nothing, so done at or past the code count gives "none|none|". Leaving solution mode, edit mode and clearing also give nothing. For the note, the test names the side from a fixed list Top, Bottom, Front, Back, Left, Right plus " Side". The window builds it from the side's MainLabel, so a test with a known cube such as Back will confirm the two agree. The test also has to use the same sense words, from SenseWords.

The tests should check the following. The arrows track the cursor forward, after stepping back and after changing the shown side through the toolbar. They survive a look at the step lists. They disappear at the end and come back after a step back. The tests should also pin down that, with the front shown, a back-side turn is named in words and the grid keeps its geometry when the note appears.